The standalone driver that replays saved inputs through a fuzz target without libFuzzer breaks when the target's initialization hook changes the working directory. Inputs given on the command line as relative paths are then opened against the wrong directory, and the run stops with "cannot read". A reproducer that works under the fuzzer should also work under this driver, whatever directory it is started from. The fix should also leave the driver's progress and summary messages accurate, naming each input and counting how many were run.

Right now `main` calls `LLVMFuzzerInitialize` first, when the target defines it. Only after that does it check `argc` and open each `argv[i]` with an `ifstream`. If the hook calls something like `chdir`, every relative path is resolved from the new directory and we print "cannot read" and return 2. There is a second problem: the hook receives `&argc` and `&argv`, so it can change them. Our loop and the final count both read `argv` and `argc` after the hook, so they may no longer match what the user typed.

My plan is to snapshot the inputs before the hook runs. I turn each argument into an absolute path with `realpath(argv[i], nullptr)`, copy it into a `std::vector<std::string>`, and free the buffer. If `realpath` fails, for example because the file does not exist, I keep the original string. The open then fails later with the usual "cannot read" message that names the file, so I don't need a separate error path for this case. I also move the usage check ahead of the hook, so that bad usage is reported before any target setup runs. I considered saving the current directory and restoring it after the hook, but I rejected it. The target might depend on the directory it chose, and absolute paths make any such save-and-restore unnecessary.

The loop then walks `names` rather than `argv`. The "running" and "cannot read" messages print `name.c_str()`. `slowest` points into the vector's strings, which stay valid because the vector is never changed during the loop. The summary line counts `names.size()` with `%zu` instead of `argc - 1`. Adding `<cstdlib>` gives us `std::free`; `realpath` itself is POSIX, which this driver probably assumes already. A useful test is a target whose initializer changes directory, run with a relative input path. It should read and run the input, and the summary should report the resolved name and the correct count.